A GL texture can be built from a raw image, but not directly from a bitmap. That includes sub-bitmaps that share an owner's pixels. Textures should be buildable from a bitmap and should keep it alive. A sub-bitmap should yield its owner's full pixel store so callers can draw a region of it. A bitmap with no pixels, such as a failed load, should leave the texture empty instead of failing.

Today LGLTexture only builds through Create from a GLImage, so every caller has to lock a bitmap's data and describe the pixel layout itself. I want one entry point that takes a ConstRCPtr<LBitmap> and stores it in a new mSource member. That keeps the pixels' owner alive for as long as the texture is. LockData is not const, so I need a const_cast on a bitmap that is only read. I then wrap the data as BGRA bytes with the width, height and pitch the data reports, and pass it to Create as GL_RGBA8 with no flags and scale 1.0. The header needs the Bitmap include.

There are two edge cases: a null bitmap, and a bitmap whose lock returns no data or a null pixel pointer. In both I return early and leave the texture uncreated. The test should check three things. A 2×2 sub-bitmap of a 6×3 owner gives an image width of 6 and a texture width of 8. Drawing the sub-region paints the owner's colour. A bitmap loaded from a missing file gives a texture width of 0 and draws nothing.